Test support code is scattered today. Engine tests have their own scratch-folder helper, shared builders sit under tests/support, and the real-package and fuzz code each build and clean their own temporary folders, sometimes by setting TMPDIR by hand. The wanted outcome is one shared test toolkit that every test suite and fuzzer draws on for temporary folders and package helpers. Then each temporary folder is named, removed and isolated the same way everywhere.

At present this tree-repair test includes tests/engine/scratch_folder.h and tests/support headers, and its fixture owns an enginetest::ScratchFolder. The other engine tests share that helper. The real-package test builds its own folder from the temp directory, the process id and the test name. It also points the temp variable at it and back with platform calls. The fuzzer has yet another fuzzsupport::ScratchFolder. I want one temp-folder type in a shared testkit, constructed with a prefix. Engine tests pass "engine-test-", so their folders stay recognizable. The fuzzer passes "engine-fuzz-". For the fixture here only the include paths and the member type change; Folder() still returns folder_.Path().

I am choosing to move the helpers rather than teach every caller to reach into tests/engine. That path is the kind of cross-directory reach this cleanup removes. The real-package fixture needs setup-time ordering, so it holds the folder and a temp-variable override in std::optional members. TearDown restores the variable before it deletes the folder. I still need a look at the build files so every test and fuzz target links the new library. The tests should pin down that each folder exists while in use and is removed afterwards.